The installer download carries its own private check that aborts the transfer once the received bytes pass the size limit. Other downloads probably need the same guard, and separate copies of one rule tend to drift apart. The installer should rely on one shared size-limit check, keep its current limit, and still be checked while the body streams.

Today download_verified_installer builds its checks from two DownloadCheck entries. The first is fed the received bytes and makes a file-local SizeLimit. SizeLimit adds up the byte counts it is fed. When the total goes over kInstallerSizeLimit, it throws InstallerNotVerified with the URL and "it is larger than N bytes". There is nothing installer-specific in that logic apart from the exception type. So I am replacing it with a shared factory that takes the limit and the feed, and I am deleting the class and its lambda. The checksum validator stays as it is, fed from the written bytes. I am choosing a shared factory over keeping this class and copying it wherever another download needs a cap. This follows the same cleanup I am doing elsewhere, where path-containment checks and file reading are being pulled into shared helpers.

I still need to look at what the shared check throws and what its message says. Callers or tests may catch InstallerNotVerified or match on the message text. If either changes, those places must change too. The comparison has to stay strictly greater-than, so a body of exactly the limit is still accepted. A test should pin down three things. A body one byte over the limit is rejected while it streams, before the checksum runs. A body exactly at the limit passes. Each transfer still gets a new counter, so retries do not add their byte counts together.